If a message, binary or fragment handler on the WebSocket server throws something that is not a std::exception, the exception escapes the server's connection callbacks. Such throws should be reported through the normal error notification, and the connection should carry on as it does after any other handler error.

Today OnConnectionMessage, OnConnectionBinary and OnConnectionFragmented each wrap their Notify call in a try block that catches only const std::exception& and passes e.what() to NotifyError. A user handler can throw anything: an int, a string, a type of its own. Any of these skips that catch and unwinds out of the server callback into whatever called it, probably the connection's read path. That is not the path a std::exception takes, and what happens to the connection state then still needs a look.

I'll add a catch-all after the std::exception clause in all three callbacks. It calls NotifyError with the fixed text "Unknown exception", so the error notification stays the single place handler failures surface and nothing else in the callbacks changes. The existing std::exception clause stays first, so e.what() is still reported for those. A test should throw a non-std value from each handler and check that the error notification fires with that text and that the connection keeps working.